When the ReliefTop test that opens a section file with a frame node off its edge fails, the failure output is hard to read. It compares Qt types that probably print only as opaque bytes. The assertions should report the messages and document name as readable text, so a mismatch can be diagnosed at a glance.

The test checks four things. It compares Messages, a QStringList, with a one-element list holding the expected "invalid model" text. It also compares Window->DocumentName() with Section as QStrings. The comparisons themselves are fine. The problem is that GoogleTest probably has no printer for QString or QStringList here, so a failure shows raw bytes instead of the text. For a long message like this one, which names node 9 and the coordinates (300, 199.5), that makes a one-word difference nearly impossible to spot.

I could register PrintTo overloads for the Qt types. That would touch shared test infrastructure, and whether such overloads already exist still needs a look. Converting to std::string at each assertion is local and certain. I join Messages with '\n' into one string. An extra or missing message then shows up as extra text in the diff, so a second message still fails. The expected text stays the same, and so does the check that TReliefState::Of(Chart()) is unchanged.